The benchmark that pages through a film, like the test helper, hand-assembles the opened film state: the frame list, the counts, the first picture, the sizes and the visibility flags. That copy can drift from what the viewer really does when a folder is opened. Both should open the film the way the application does and stop if the result is wrong.

Right now pageThrough fills module.frameFile with a leading empty entry followed by the names. It sets frameCount and curFrame and loads the first picture into Picture2 and Image11. It also copies the sizes into picW/picH, sets fitMode and the black Picture5 background, shows Image4 for more than one name, calls razmer and shows Picture6. All of this duplicates Form1::openFilm, which builds the film from the current directory. Because openFilm is private, every harness re-implements it, and any change to the real opening is silently missed. I'm moving openFilm into Form1's public section so the benchmark and the test helper can call it directly.

In the benchmark, openFilm can fail when the directory holds no picture. It can also list a different number of files than the names expected. Either way paging would measure the wrong thing. I check both failure and frameFile.size() against names.size() + 1, to account for the empty slot at index 0, then print to stderr and exit(2). That needs <cstdio> and <cstdlib>. The test helper should assert success and compare the frames after the first slot with names exactly, which pins down listing order too.